Known sets dominate memory in long runs. Every set keeps its own words for each partially filled block, yet over a long run most people know the same messages of a block, so thousands of sets hold identical copies of the same partial blocks. I want sets to share identical partial blocks instead of duplicating them. Reads, inserts, copies and moves must behave exactly as before. Worlds stepped on different worker threads must not slow each other down. The run's memory figures should count shared storage once and report how many shared blocks exist.

Today a BitSet's directory entry is kEmpty, kFull, or 1 plus a slot in its own `blocks` vector. Every partial block therefore lives inside the set that holds it. `add_block()` appends words and `release_if_full` drops a block once it fills, shrinking only when capacity is at least 64 and less than half is used. Memory scales with sets times partial blocks, even when the blocks' values coincide. The defaulted copy and move do not matter yet, because all storage is private.

My plan is a process-wide pool of immutable blocks, interned by value with a reference count. Directory entries from kShared (0x80000000) up, excluding kFull, name a pooled id. I rejected a per-block shared_ptr with copy-on-write: it costs a pointer plus atomics per entry and does not merge equal values that arose independently, and that merging is where the saving lies. A single global pool behind one mutex would serialize the sweep's workers. So the pool is in shards, one per thread, taken round-robin. A block's id carries its shard in the high bits. Blocks sit in fixed chunks that never move, so `pooled(id)` reads without a lock, which is sound because a referenced block's words never change. Each shard finds blocks with an open-addressed table. Releasing the last reference needs backward-shift deletion so later entries stay reachable from their home slot. Shards are never destroyed, since sets may outlive static destruction.

Hashing every block on every write would be wasteful. So a set moves its own blocks into the pool only when `add_block` finds it already holds kOwnBlocks own blocks. It keeps the block being written and the top block, which new members reach first. This is why `add_block` now takes the block index. Writing to a pooled block goes through `own_copy`, which copies the words back into the set and drops the pool reference. In `insert_ascending` I skip members the pooled block already holds, and copy only at the first genuinely new one, matching what `insert` does. After sharing, `blocks` may end up empty with a small capacity, so `release_if_full` should also shrink when `blocks` is empty, not only under the 64/half rule.

Copies now need the rule of five. Copy construction and copy assignment retain every pooled entry; destruction and assignment release. Copy assignment retains the source's entries before releasing its own, in case both share blocks. Moves clear the source so it releases nothing. A walk over a set's pooled entries keeps the lock of the last shard it touched, since entries are nearly always in one shard. A set that migrates threads still releases into its blocks' own shards.

There is an edge case in the id space. kShared plus the last slot of the last shard equals kFull, so I refuse to hand out that slot index and abort instead. The abort applies to the slot index in every shard, which is conservative. View's `words` and `prefetch` must resolve pooled entries through `pooled`, and the window prefetcher elsewhere through `words_of`. `memory_bytes` still charges a set for its pooled blocks. The simulation's totals should instead sum `own_bytes` and add `pool_bytes` once, plus a `shared_blocks` count.

The test should run random inserts, copies, assignments and moves over several sets against plain bool lists. It should check each set after every step, including membership, count, digest and that no write leaks into a sharing set. It should confirm that blocks actually got pooled, and that `pool_blocks()` returns to its starting value once the sets are gone. A threaded case exercising cross-shard release is probably worth adding too.